The round-trip benchmark host only measures one kind of screen: the page erased, entry fields defined and filled, the page shown, then W. Real host applications also replace a screen with one of the same layout, switch between different layouts, or only update a field value on a screen already there. Those cases can't be timed today. It should be possible to pick which of these the host sends, selected from the command line. The first screens sent should also be left out of the figures, so one-off start-up cost doesn't skew them. The printed result should say which case was measured.

Today the host builds one record per round with ScreenWithKeyRequest. That record erases the page, defines and fills the fields, shows page 0 and asks for the fields with SendFields(5). The host sends it with SendRecord, reads replies until one starts with "RF", and records the elapsed time. Every round is timed, including the first. So whatever the terminal does once, the first time it sees a screen, ends up in the minimum-to-maximum spread and nudges the percentiles.

What I want is a choice of four scenarios: erase (the present behaviour, kept as the default), same, other and value. The shapes and the scenario parsing probably belong in a shared header, round_trip_screens.h, so the terminal-side bench can agree on layouts. This file only turns a shape into records. ShapedScreen walks FieldOfShape for each index and emits a fixed text, an input, a button (type option 'B') or a check box (type option 'C', text with a leading space), each filled with a round-tagged text. For same and other, the round is an "I" record followed by that screen, with the shape picked by ShapeOfRound. For value, it is a single Text on kUpdatedFieldId plus SendFields. Fixed texts need padding to their width, so I add a small Padded helper.

A round can now be two records, and that brings a timing subtlety. Sending "I" and the screen as two separate writes would make the second wait for the acknowledgement of the first, because the host socket acknowledges as the system does. That would add delayed-ACK time that has nothing to do with the terminal. So SendAndAwaitKey joins the records with kRecordEnd and sends them with one SendRaw. It then does the same "RF" wait as before, with the same 10000 ms read limit. The clock starts before that combined send, so the header comment changes to say timing runs from the screen's first record. The main loop's sending and waiting then shrinks to a single call to SendAndAwaitKey.

Value needs a screen already present that contains the updated field. Before the loop I send "I" plus ShapedScreen(0, …), untimed, and fail with a clear message if no key response comes. I'm assuming shape 0 includes kUpdatedFieldId within the requested field count. That needs a look in the header, since a small --fields value could leave that field out.

For warm-up I run two untimed rounds, kWarmUpRounds, and time only rounds at or above that index. Two is chosen so that in "other" the terminal has already seen both alternating shapes before measurement starts. The times vector still holds exactly count entries, so min_element and max_element stay valid because count is at least 1. The error message keeps reporting the raw round index, warm-up rounds included, which is fine for diagnosis.

The output line gains a scenario-name prefix. I index a small name table by the enum's integer value, so the enum order must match erase, same, other, value. The usage text lists the new option. Testing should check that --scenario rejects unknown names and that the default stays erase. It should also check that each scenario completes against a terminal with exactly count timings printed, and that a value run fails cleanly when the first screen gets no answer.